Each object kind's toolbar/panel icon is drawn in a central switch in the icon-painting code, keyed by a bare kind number. It sits apart from the painter class that draws that object. The trend meter's icon should be owned and drawn by its own painter, next to how the object itself is drawn. Then adding or changing an object kind doesn't mean editing a separate numbered table.

Today the icon painter keeps a KindDrawing switch on an int kind. Case 4 draws the trend meter picture: an ink axis pair and an accent polyline on a 24 x 24 grid. The colours and the Pen helper are private to that file, so no per-object painter can reuse them. The icon code is split by index rather than by object, which makes it easy for kinds and pictures to drift apart. I want CTrendMeterPainter to draw its own icon. It should use the same shared ink constants and pen helper, which are being moved into a common IconInk header that the other painters also include.

The drawing itself is kept exactly as it is: same points, widths 1.2 and 1.8, same colours. That way the icon doesn't visibly change. The header needs a DrawIcon declaration, and the base painter interface probably needs a matching virtual. The icon lookup also still needs checking so it dispatches through the painter. A test should render the icon and compare it against the old case-4 output.